Our test helpers can only build and query SQLite files. The program also runs against a PostgreSQL server, but no program-level test can exercise that path, so the server side goes untested. I want the existing fixture-based tests to run unchanged against a test PostgreSQL server when an environment variable selects that engine. The SQLite behaviour must stay the default. The tests' schemas and queries are written for SQLite, and they should keep working on the server without being rewritten one by one. The konf.ini that the fixtures write must point the program at whichever database is in use.

Right now the helper opens a SQLite file for everything. runSql hands the whole script to sqlite3_exec, and queryRows prepares and steps a statement. The fixture hard-codes a konf.ini with Provider=SQLite and a Pfad of ";Data Source=" followed by the file path. Every test that goes through this path is therefore tied to SQLite. No test can show that the program's PostgreSQL engine reads the same schemas and gives the same answers.

The smallest change that fits this helper keeps the database as a std::filesystem::path and encodes the choice inside it. When PELLMOR_TEST_ENGINE is "postgresql", newTestDatabase asks the PgServer fixture for a fresh database and returns "postgresql:" plus its name. Otherwise it returns the file it was given. runSql, queryRows and the konf.ini writer then branch on that prefix. Callers keep passing paths, so no test's signature changes. The other option was to thread an engine object through every test, and that would touch far more code for no gain.

The scripts are the real problem, since they are written in SQLite's dialect. I will translate them with regexes rather than keep a second set of scripts. For schema scripts, varchar(n) becomes plain varchar, because SQLite never enforces the length and the tests may rely on that. Scratch tables TMP1 and TMP2 that a script creates or fills must live where the program looks for the user's own tables, which is the schema named after the role. So I prefix them and create that schema first, and only when such a table actually appears in the script. For general SQL, the rewrites are these: WITHOUT ROWID is dropped, rowid becomes ctid, group_concat becomes string_agg with a ::text cast and the right separator, quote( becomes quote_nullable(, printf zero-padding becomes lpad, strftime in the German date form becomes to_char, and the sqlite_schema name lookup becomes a pg_class lookup with lower() on the name.

These are regexes, so the edge cases need care. The patterns use \b word boundaries and are case-insensitive. The group_concat patterns accept only a bare identifier and, for the two-argument form, a single-quoted separator. A more complex argument stays untranslated and would fail loudly on the server, which is better than a silent mistranslation. The one-argument group_concat pattern requires the closing paren after the identifier, with only blanks between, so it cannot swallow the two-argument form. The pg_class lookup returns relname instead of name, but the tests compare values, so that should not matter. The ctid rewrite only holds where tests use rowid for ordering or identity within one query. That probably holds, though the uses still need a look.

Other code has to follow. ProgramFixture must call newTestDatabase for its database, and konfIni should take its provider and database sections from konfDatabaseSections. On the server, those sections give Provider=PostgreSQL and the server's connection string for that database name. serverDatabaseName returns empty for any path without the prefix, so plain file paths still go down the SQLite branch as before. I also expose testsRunOnServer so that tests which only make sense on a file can tell which engine they are on.

For tests, the best proof is the existing suite passing in both modes. On top of that, a separate server test should take the README's PostgreSQL setup statements and run them as written. It should then check that pellmor-konf show reports the rights that role really has, and try each one through the program's own engine.